The whole-file read/write helpers and the character counter live in the panels layer, under the panels namespace. Yet the memory-file, wiring-file and microprogram file commands all depend on them, and they have nothing to do with panels. Move this file I/O support into the shared base layer under a namespace of its own, so that non-panel code can use it without pulling in panel headers. Behaviour must stay exactly as it is.

The memory file commands, N_MEM2FileClick and N_File2MEMClick, go through ReadWholeFile, WriteWholeFile, the ReadResult values CannotRead and TooLarge, and the CannotReadWarning and CannotWriteWarning texts. All of these come from panels/text_files.h in orrin::panels. The same helpers back the wiring and microprogram load and save commands, and CharacterCount is used by the register edit and memory grid code. The panels label is wrong for this, so the header moves to base/text_files.h and the namespace becomes orrin::files. I am keeping the names and signatures the same and only changing the qualifier. The alternative, leaving the header in panels and re-exporting it, would keep the wrong dependency alive.

This file only needs its include and every panels:: qualifier switched to files::. panels/panel_helpers.h stays, because other helpers still come from it. Every other caller has to switch the same way, or it will not compile. A test should check that a missing file still gives the cannot-read warning. An oversize file, or a file whose contents fail IsMemoryFile, should still give the memory-format warning and leave memory untouched.